In the socket's vectored send path, the failure handling for a batched sendmmsg(2) call is written out twice: once in the single-run offload branch and once in the loop that sends datagram runs in batches. Both copies do the same things. A zero return becomes EAGAIN, the platform error is logged, bytes_sent is set to -1 when it is given, and RTP_SEND_FAILED is returned. I want this failure behaviour to live in one place, so the two paths cannot drift apart, with no change to what callers see.

Today raw_sendtov has two places where sendmmsg returns a count of zero or less. In each, sent == 0 is treated as no progress by setting errno to EAGAIN before "sendmmsg(2) failed" is logged. Then *bytes_sent is set to -1 if the pointer is non-null, and RTP_SEND_FAILED is returned. The blocks match line for line. The only risk is that a later edit fixes one and forgets the other. For example, someone might change the errno mapping or the log text in the offload branch but not in the batch loop. I'll move the block into a small file-local function, batch_send_failed(sent, bytes_sent), placed next to the other helpers near gso_refused. Each site then just returns its result from inside the existing `sent <= 0` check. A macro or a lambda inside raw_sendtov could also work, but a plain function is easier to read and can be shared by both branches.

The order matters and must stay the same. errno has to be set to EAGAIN before log::platform_error runs, because that call probably reads errno. The helper is only reached when sent <= 0, so it does not need to check the sign again. The EINTR retry loop and the gso_refused fallback `continue` stay ahead of the check. Tests should pin the behaviour on both paths using the injected sys_ sendmmsg. A zero return should give RTP_SEND_FAILED, errno equal to EAGAIN, and bytes_sent equal to -1. A negative return should keep its errno. A null bytes_sent pointer should not crash.